In the local folder tree, a folder can be re-listed while the label of a new folder is still being edited. When that happens, the pending edit must end first. No folder may be made from the half-typed name, and no stray node may be left behind. Re-listing the shown folder should also never leave old rows in the file list beside the fresh ones. Separately, making a folder from the context menu of a folder that is not shown is only exercised by setting internal state. It should be tested the way a user actually does it.

Today only Relist clears the local file list, and only when the node is the selected one. It then calls ListFolder, which fills the list from the rows it reads. Any other caller of ListFolder with a list to fill, such as a direct call on the shown node, appends to whatever rows are already there. I plan to move the DeleteAllItems call into ListFolder, just before it builds the new items, so every fill starts from an empty list. Relist then shrinks to its guard and a single ListFolder call that passes whether the node is selected. That is better than adding a clear to each caller: the invariant sits where the list is filled, and new callers cannot forget it.

The harder case is a re-listing that arrives while the in-place label editor for a just-made folder is open. If the edit stays alive across the re-listing, its eventual commit probably acts on a tree item that has been rebuilt. That could make a folder on disk or leave an orphan node. What I want is simple: re-listing ends the edit as a cancel, so nothing is made. I still need to check how the end-label-edit handler treats a new, uncommitted folder node during a refill. That decides whether the cancel has to happen before ListFolder touches the tree or whether ending the edit is enough.

For the test, I call OnMakeFolder and wait until the tree has an edit control. I type "pending" into it without committing, then call ListFolder on the shown node. The test should pin down four things: the edit control is gone, no "pending" child exists under the shown node, no "pending" folder exists on disk, and the earlier "made" child is still there. That last check proves the refill did not lose real folders.

I also want the existing "made below a folder that is not shown" step to go through the real UI rather than SetContextNode. A background driver right-clicks the centre of the "made" item's label rect and polls briefly for the popup menu window. It then finds the item whose command ID is 32817, the Make Folder command, and left-clicks it. The main thread pumps messages until the tree's edit control appears, then joins the driver. This covers the context-node path the way a user reaches it, including how the right-clicked node becomes the parent.